The check that Enter presses the focused button rather than the default one lives in its own small test. It repeats the setup of the larger nested-loop dialog test and only runs the outer form into a cancel. I want that check folded into the nested-loop scenario. Then closing the inner form with the window close, and reopening it with Enter on the still-focused button, are exercised alongside the keys, menu and data exchange.

The standalone test builds a fresh `Form` and clicks 1011 to open the inner form. It closes that form with `CloseWindow`, presses Enter to reopen it through the focused 1011, and escapes twice, expecting commands 1011, 1011 and `IDCANCEL` from a cancelled outer run. The nested-loop test already clicks 1011 and escapes the inner form, so the two overlap. The separate one never checks that Enter-on-focus still behaves once the outer dialog goes on to menus, typing and an `IDOK` finish.

I'll insert `CloseWindow` and `PressEnter` right after the existing `Click(1011)`. The existing `PressEscape` then closes the reopened inner form, and everything after it stays as it was. That is less churn than moving the rest of the big script into the small test. The expected `commands` vector gains a second 1011 at the front. Both openings are nested runs, and the later one ends by Escape, so `nestedResult` should still read `IDCANCEL`. It is probably worth confirming that a window close leaves nothing behind that would change that. The outer result stays `IDOK`. The standalone test then goes away, because its trailing `IDCANCEL` expectation only made sense for an outer run ended by Escape.

The merged test should pin down two things. Enter goes to the button that keeps focus after the inner form closes, and the default button is not pressed, which shows up as a second 1011 and no extra default command. The later data-exchange values (`number`, `checked`, `choice`) and an empty `Failure()` must stay unaffected by the extra nested loop.